The sample-folder chooser in the plugin editor, and the other sound choosers, open on the user's Music folder even when it does not exist. On such systems the dialog starts somewhere odd or broken. Each chooser should start in a folder that is actually there.

Right now `chooseScanFolder` builds its `juce::FileChooser` with `juce::File::getSpecialLocation (juce::File::userMusicDirectory)` as the start. JUCE returns that path whether or not the folder is on disk. On a home with no Music folder, the chooser opens on a path that isn't there. The pad edit panel's sound chooser and the sample panel's "Load a sound" chooser do the same thing. The state-chooser test shows how JUCE behaves when the start is missing: with no Documents folder, a save proposed a file called "Documents".

I'll put one helper in base/Paths.h, `bk::existingUserFolder`. It takes the special-location enum and returns a folder that exists, probably by falling back to the nearest existing parent or to home. All three choosers will call it, so the fallback is decided in one place and not three times inline. This file needs the new include. A test should run with the Music folder absent and check that the helper returns a folder that exists, probably home. It should also check that it returns Music itself when Music is present.